Two layout settings are coming to the formatter: a style-wide choice of whether indentation uses TAB characters, and a per-tag choice to keep a short element on a single line. Today neither can be stored, so whatever a user picks in the options dialog is lost on save and on the next load. Both settings need to be written to and read from the style files like the other options. Existing style files that lack them must still load and keep formatting sensibly.

This file holds two key tables that drive reading and writing a style: OptionsKeys maps style option names onto StyleOptions members, and TagKeys maps per-tag names onto RecTAGInfo fields. Each entry gives the written name, the name matched on reading, the member, a default and, for some options, a read rule such as KeepCurrentWhenMissing or WriteOnly. StyleOptions::IndentWithTabs and RecTAGInfo::KeepOnOneLine need entries here, or the dialog's new check boxes and the engine's new one-line path would only ever see values made in memory. Each array's declared size has to grow with it: 16 to 17 and 15 to 16.

I give IndentWithTabs a default of true and the ordinary read rule, so a file without the key gets TABs rather than keeping whatever is current; I should confirm that this matches how indentation behaved before the switch existed. KeepOnOneLine defaults to false, so older tag files go on breaking elements across lines as they did. I append KeepOnOneLine after CIndent so that a written tag section only gains a trailing line and the existing order stays the same. A test should pin that order in the saved text. It should also turn on IndentWithTabs, turn off KeepOnOneLine for one tag, save, and then load the options and tag table again to confirm that both values come back while other tags keep theirs.